Two problems with the operands of `#pragma push_macro`, `#pragma pop_macro` and `_Pragma`.

First, every string prefix is stripped today, so `u8"m"`, `u"m"`, `U"m"` and `L"m"` all name `m`. Only the wide prefix `L` should be dropped. With any other prefix, its first character should be taken as the opening quote and the rest kept in the text. The operand then names something else, and a `_Pragma` with such a string is not recognized.

Second, a malformed push/pop operand is reported at the end of the line. The error should point at the token where reading the operand stopped.

Right now `destringize` scans forward to the first double quote and starts the text just after it. That throws away whatever prefix comes before the quote, so `u8`, `u`, `U` and `L` are all treated alike. The loop runs while `i + 1 < length`, so it stops before the closing quote. It undoes `\\` and `\"` only when `i + 2 < length`. The existing test depends on this: pushing `u8"u"` and popping `L"u"` are treated as the same macro. The rule I want is narrower. `L` is the only prefix that gets removed. For any other prefix, the first character is taken as the opening quote and everything after it stays in the text. So `u8"m"` becomes the name `8"m`, which is not `m`, and `_Pragma(u8"omp parallel")` no longer matches the registered `omp parallel` pragma.

I could make the prefix scan smarter, but that is the wrong direction: the behaviour I want is deliberately simple. The start becomes 2 if the text begins with `L` and 1 otherwise. The end is one short of the length. Each escape check needs `i + 1 < end`, so a backslash just before the closing quote is copied as is rather than pairing with the quote. A zero length should not happen for a string token. Even so, I guard it so that `end` is 0 and the loop does nothing, instead of `length - 1` wrapping around. The output buffer stays at `length + 2`, which is still enough.

For the error location, `pragma_push_macro` and `pragma_pop_macro` both call `_cpp_skip_rest_of_line` before reporting through `diag_error`. The report therefore probably lands wherever the reader ends up after the skip, not at the bad token. I want `parenthesized_string` to report the location of the last token it read, because that is where parsing failed. A small helper can wrap `peek_or_next` and write the token's location into an out parameter. Then all three reads (open paren, string, close paren) update it without repeating code. The push and pop handlers begin identically apart from the message. I will move the shared work into one function: read the operand, report at that location with `diag_error_at_location`, then skip the rest of the line. The report still comes before the skip, so the location is the one captured while reading.

`_cpp_do_pragma_operator` is another caller of `parenthesized_string`, so it has to pass a location too. I will keep its current `diag_error` report for now. Changing where `_Pragma` errors point is a separate question, and its message does not mention the failing token.

For the error cases, tests should check both the message and its line:column. A stray token after the string reports at that token. A bare identifier in place of the string reports at the identifier. A token in place of the open paren reports there. A missing operand reports at the end of the line, because the end-of-line token is the last one read.

For prefixes, the tests should cover:
- `L` on push still matches a plain pop.
- `u8` on push and plain on pop do not match.
- `u` and `L` do not match each other.
- `u8` on both push and pop matches itself but leaves `u` alone, so the expected result is `3 3`.
- `_Pragma` with `L` produces the deferred pragma, while `u8` and `U` produce nothing.

The old test that expects a `u8` push and an `L` pop to cancel out has to be replaced, because it asserts exactly the behaviour I am removing.